Save As can silently replace an existing file. The dialog asks about overwriting only the name the user typed, but saving appends ".dat" when the name lacks it. Typing "radio" when "radio.dat" exists therefore overwrites it without any question. Opening a file is also fragile: the main window has to set the document path first and put it back by hand when the open is refused. Save As should ask before replacing the file it actually writes. A refused open should leave the document and its name exactly as they were.

Today OpenDataFile reads Doc.DataFilePath. That is why DoFileOpen stashes the old name in PreviousDataFilePath, assigns the new path, and restores the old name on failure. Any other caller that forgets to restore leaves a refused file's name on the current document, so a later Save would write over the refused file. I'll have OpenDataFile take the path as a parameter and set Doc.DataFilePath only after every check passes, just before ApplyPair. The global then has no purpose and goes away. DoFileOpen just returns OpenDataFile(path), and the tests pass the path directly.

For Save As, the ".dat" rule is buried inside SaveDataFile, so the window can't know what name is really written. I'll pull it out into a function that appends ".dat" unless the name already ends in it, in any case, and returns a path with no file name unchanged. SaveDataFile still refuses the empty name itself. SaveAs asks MsgOverwrite with OkCancel and a question icon, but only when the written name differs from the typed one and already exists. If the names are equal, the dialog has already asked. A test should check four things: Cancel leaves the file bytes, the name and the modified flag alone; Ok replaces the file; an exact ".dat" name asks nothing extra; and a new name creates "other.dat".